Some slow drives need a longer quiet on the line before each request than the link's rules give. Today every exchange uses only the line's own silence, so these drives miss requests during normal polling and during device search. The worker has to honour a per-request pause taken from the drive's description.

Right now the link worker's enqueue takes an id, the request, a timeout, retries, a silence in microseconds and a miss-quiet time, and it queues a Request holding these. Nothing in it says how long to wait before the request goes out. That is why a drive whose description asks for a longer pause gets its requests too soon. The transport, the mission manager and the device search are set to pass a pause along, but this header has nowhere to put it. So I am giving enqueue a pause_ms parameter that defaults to 0, which keeps the existing callers unchanged, and adding a matching pause_ms field to Request.

The implementation clamps the pause at zero and turns it into pause_ns for the rules. The rules treat it as the quiet before each request only where it is longer than their own, so 0 means no extra pause. I put it as milliseconds next to miss_quiet_ms. It is not a replacement for silence_us, because the existing silence keeps its meaning. A test should check three things: 0 adds nothing, a pause longer than the rules' silence delays the send, and a negative value is treated as 0.